Filling a large block from the default heap memory manager is slow. Every such block comes from malloc, so each 4 KiB page of a multi-megabyte chunk takes its own page fault the first time it is touched, and large pools spend most of their fill time on faults. Large blocks should be served in a way that lets the system back them with huge pages, so that a big chunk is faulted in a few times instead of hundreds. Callers must see no difference: allocate, resize in either direction across the size threshold, free, clear-on-allocate, and block info all behave as they do today.

The heap manager's callbacks are thin wrappers today. heapAlloc calls std::malloc, heapRealloc calls std::realloc and stores the result, and heapFree calls std::free and ignores the size it is given. A pool chunk of 2 MiB or more therefore lands wherever malloc puts it. It is not aligned to a huge-page boundary, nobody advises the kernel about it, and filling it faults 512 small pages. That fault cost is what I want to remove.

My plan is to route blocks at or above a threshold, QELMemMappedMin, straight to mmap. Each such mapping is aligned to 2 MiB and given MADV_HUGEPAGE. madvise is only advice, so I ignore its result and guard the call with #ifdef MADV_HUGEPAGE. What makes this workable is that free and realloc already receive the block's size from the manager. The size alone tells which path a block came from, so I need no side table or tag. Freeing a mapped block is munmap with the length rounded up to 4 KiB, and allocation must round the same way so that both sides agree.

The locked pool's lockedNewRegion already does aligned mapping by hand. It maps twice the region size, rounds up to the boundary, and unmaps the head and tail. Rather than write that trimming a second time, I'll turn it into a shared mapAligned(length, align) that returns null on failure. lockedNewRegion then calls it with its region size as both the length and the alignment. That caller keeps its DONTDUMP and mlock steps. mappedAlloc rejects a size whose rounding overflows, and any length above SIZE_MAX / 2, before it adds the alignment to the mapping size. This keeps length + align from wrapping.

Realloc is the tricky case. When both the old and the new size are below the threshold, std::realloc still applies. When either one is at or above it, the block may have to change kind. For those cases I allocate through heapAlloc, copy min(oldSize, newSize) bytes, free the old block through heapFree with oldSize, and return the new pointer. Mapped blocks are zero-filled when they arrive. I'm not changing how the layer above honours QELMemFlag_Clear on the grown tail, and the test should confirm that the tail reads as zero. Under QEL_POOL_ASAN I set the threshold to SIZE_MAX, because the sanitizer only watches heap blocks and mapped blocks would slip past it.

Other code should probably make use of the threshold. The key-ID index could round a table that is near it up to the mapped size. The keyring rewrite could buffer its writes in a block sized QELMemMappedMin minus the block header. Both will need QELMemMappedMin to be visible in the public header, and that still needs checking. There is one detail I have to keep right: the manager's header sits inside the block, so the size passed to the callbacks includes it. The threshold comparison has to use exactly the size the callbacks see.

The test should resize one block across the boundary in both directions. It starts with a 1000-byte block filled with a pattern, grows it to just past QELMemMappedMin with Clear, and checks both the preserved prefix and the zeroed tail. It then writes a byte near the end, doubles the size, checks that both the pattern and that byte survive, shrinks the block to 500 bytes, and checks the pattern again. Finally it allocates exactly QELMemMappedMin to exercise the boundary itself, checks that qelMemBlockInfo still recognises the block, and frees the manager with no errors.